The project summary page of the batch report has a units caption that names only Q and L, but the table also lists Z1 and Z2 in metres. Readers can't tell the units of those columns. The caption should state that L, Z1 and Z2 are all in metres.

Today the first page of a batch report is captioned "一括計算の結果一覧（Q：m3/s、L：m）". The summary table on that page probably also has Z1 and Z2 columns, which are elevations in metres. The caption gives no unit for them, so the page is incomplete. The simplest fix is to group the three metre quantities into one unit clause, "L・Z1・Z2：m", using the nakaguro separator already common in Japanese engineering tables. Adding a separate clause for each column would make the caption longer for no gain.

The caption string lives in the report-building code. That is what changes, along with this test. The test in BatchReportTest, ProjectSummaryThenEachCulvertsSummaryAndRecommendedSheet, should pin the exact new text on page 0 via Prints. The other pages stay as they are: the per-culvert summary heading "２．計算結果一覧（単位：m）", the page count of five, and the box sheet's pictures. I should check whether any other test or golden output still expects the old caption.